In the monthly ledger, a comparison cell that shows the "#错误" mistake marker should carry no comparison colour, because there is nothing to compare. The ledger test should pin this down where users actually see it, so the behaviour survives cleanup of lower-level tests.

The ledger test AmountsThatAreNoNumberAreShownAsMistakesAndLeftOut already checks what users see. Row K3 of the income panel shows "#错误" in column 2 and an empty column 3. Row K5 of the expenditure panel shows "#错误" in column 3. The totals stay at 20,000.00 and 10,000.00. Nothing there checks the colour of the K5 cell. Until now, that promise was only held by the CategoryRows test for infinite and NaN amounts, which checked that cell(3).colour has no value on each mistaken row. That test is going away, along with its <limits> include, so the promise needs a new home.

I am adding one assertion at the ledger level rather than keeping the low-level test. The ledger is the behaviour people rely on. The assertion is an EXPECT_FALSE on the optional colour of expenditure row K5, cell 3, with the message "nothing to compare". K3's column 3 is empty rather than a mistake, so it is a different case and I leave it alone.